The pooled client speaks only HTTP/1.1. Even when TLS negotiates "h2" with a server, each in-flight request still holds its own connection until its body is read. We want the client to speak HTTP/2 wherever TLS agreed on "h2" and to share one such connection across concurrent requests to a destination. Plain HTTP/1.1 pooling stays as it is. Errors from either protocol still need to be classified correctly.

Today the header describes a pooled HTTP/1.1 client. It keeps idle connections per destination, opens new ones through the connector chain, and returns a connection to the pool only after the response body has been read. That model suits HTTP/1.1, but it wastes an "h2" connection, which can carry many streams at once. I'm keeping the send() signature and putting the protocol choice behind it. The pool holds shared HTTP/2 connections next to idle HTTP/1.1 ones, and an HTTP/2 connection becomes shareable as soon as its first stream is open rather than once a body finishes. The doc comments on the class and on send() need to say this, because callers reason about connection reuse from them.

HTTP/2 brings a new hazard. A shared connection has a reader and a writer on the same TLS stream at the same time, so the TLS layer's flush has to serialise writes to the inner stream. A reader must never block behind a long write, or both directions can stall. The error classifier also needs to recognise HTTP/2 protocol errors next to the HTTP/1.1 ones. For tests, I want to pin down a large concurrent write and read on one TLS stream, checked byte for byte and bounded by a timeout so that a stall fails instead of hanging.